The CLI has no way to report its version: running it with `--version` should print the application name and version on one line and exit 0. Separately, bad `status --machine` values get inconsistent handling. An index past the end gets a clear message, but values like `-1`, `x`, an empty string or `0x3` either fail with a generic parser error or may be accepted. Each should exit 2 with a message that names the value given and says it is not a valid index.

Right now `--machine` is bound straight into `request.machine`, so CLI11 does the number conversion. Non-numbers get rejected inside `app.parse` with CLI11's own wording. Forms such as `0x3` are probably converted instead of refused. Only the out-of-range case reaches my own check after the model is loaded, printing "--machine N: there are M machines". To give every bad value the same `--machine <value>: ...` shape, I want the option to capture the raw text into a `std::optional<std::string>` and validate it myself.

I'll put the option setup and the validation in a small shared piece (`AddMachineOption`, `MachineIndex` returning `Result<size_t>`). Other subcommands that take a machine index can then reuse it instead of repeating the checks. Validation only happens after the model is loaded, because the range check needs `model.Machines.size()`. On failure I print "quillstrand-cli: " plus the error message and return 2. On success I copy the index into `request.machine`. The parser should accept plain decimal digits only. A leading minus sign, a hex prefix and the empty string all count as "not a" valid index. The empty value should be shown quoted so the message is still readable.

For `--version`, CLI11's `set_version_flag` built from `kAppName` and `kVersion` is enough. Tests should pin the exact version line with exit code 0. They should also pin that each bad `--machine` case exits 2 with empty stdout and an error containing the offending value, and that an unreadable settings file still reports "cannot read settings file".